The NotePlayer header describes bufferFrames as how far ahead of the listener a struck note is placed. That overstates it: the value is how far ahead the output's server mixes. The comments on the constructor and on bufferFrames() should say exactly that, so callers stop treating it as note latency.

Today the constructor comment says Output::Device places struck notes bufferFrames frames ahead of what is being heard. The comment on bufferFrames() says it is how far ahead of the listener the open output places a struck note, and 0 without one. The number is really the output server's mixing lead. How far ahead a particular note lands probably depends on more than that lead, so the current wording promises something the value does not measure. I want both comments to describe the server mixing ahead by that many frames. I keep the unchanged facts: 0 means audioBufferFrames(), which is the default or the environment's choice; Output::None opens nothing and tests pull the mixer by hand; and the getter returns 0 without an output.

Loose vocabulary shows up in replaceMedia too. Its comment speaks of "the callback" not seeing the old media, and "the audio thread" is the more accurate name there, so I update it too. Nothing behaves differently, so no test needs to change. Any other comment that still calls this value note latency needs a look.